The piece file name "k7pieces.txt" and the "no full board" mismatch value 20 are written out literally in many tools: the harvest program, farm, bench, the launcher and the solver. Each tool should take these from one shared definition, so a change to the name or the board size cannot leave a tool out of step.

In this harvest main, the piece file is read by the literal "k7pieces.txt". The running minimum `best` over the runs' full boards starts at 20, which means no full board was found. The same literal name also appears in farm, bench, the launcher's file copying and the solver's startup. The same 20 sentinel appears in HarvestRun::bestMismatches, in FarmTotals::best and in runBest. One tool already has its own local pieceFileName constant. The fix is to move that constant next to pieceCount in the piece file header, and to use the existing mismatchSlots from the statistics records for the sentinel. I use this shared constant rather than give each file its own copy, because local copies are how they drift apart.

For `best` here, mismatchSlots keeps its meaning as the value above every real count. That probably holds if it equals 20 today, which I still need to check. Any printing of "none" that tests against 20 also needs a look. A test should check that a harvest with no full boards still reports none, and that the piece file is still found under the same name.